The struct holding the stored print position adjustment is called OffsetsInDots. That name says only what unit it is in, not what it is for. It should be renamed so readers of placement code see that it is the adjustment added to every placed position.

Today the settings header declares OffsetsInDots with vertical and horizontal fields. LoadOffsetsInDots fills it by converting the stored VOffset and HOffset from tenths of a millimetre to dots. The print control's ReadAdjustment returns it, and page assembly's Moved adds it to each position with saturation. The name describes a unit, not a role. Elsewhere the code already calls it "the stored print position adjustment", so I am renaming the type to PositionAdjustment and adding a one-line comment saying it is added to every position placed.

I am keeping the loader's name, LoadOffsetsInDots, because it describes the conversion it performs, and renaming it would spread the change further. The fields stay vertical and horizontal. Every use has to follow the rename: the loader's definition, ReadAdjustment's declaration and definition, Moved's parameter, and the settings-store tests. The tests keep their current expectations, including rounding halves away from zero and the INT32_MAX and INT32_MIN extremes. They only need the new type name to compile.